The PlaneView test CornerIsTheExactValueRoundedOnce builds its input with a shift that assumes unsigned long is 64 bits. Where unsigned long is 32 bits, that shift is invalid and the test checks the wrong number. It should build the intended value on every platform.

The test wants the exact decimal of (2^46 + 1) / 2^100, written as 5^100 times (2^46 + 1) with an "e-100" suffix. Today it gets the factor as `(1ul << 46) + 1` and hands it to `mpz_mul_ui`. On targets where unsigned long is 32 bits, such as 64-bit Windows, shifting by 46 is undefined. At best it yields some unrelated value, so the string fed to `setExactView` is not the midpoint-crossing number the comment describes. The test then silently checks nothing meaningful, or fails.

Switching to `1ull` would not help, because `mpz_mul_ui` still takes an unsigned long and would truncate the value. So I will build the factor as a second mpz with `mpz_ui_pow_ui(numerator, 2, 46)`, add 1, and use `mpz_mul`. Initialisation and cleanup move to `mpz_inits`/`mpz_clears` with a trailing nullptr. The expectations stay the same, since the intended value does not change; the test should again show the corner rounding up instead of tying to -1.